The test-drive clicks on the world, --click-unit, --rclick-unit and --rclick-ground, press the button only two frames after they move the pointer. The scene picks what lies under the pointer on just every fourth update, so the click often comes before the pick. A right click then gives the wrong order (move instead of attack or enter), and the first-mission end-to-end test can fail at random. I want these clicks to wait until the scene has picked what lies under the pointer, the way a player's pointer rests on a unit before clicking. The documented timing should say so.

Today TestDrive::Click puts the press and the release both at frame + 2. For the world clicks, ParseMouse first pushes pointer moves at the target's screen point, and for --rclick-unit and --click-unit the second move lands at frame + 1. Click then fires on the same schedule as a plain --click. A menu click is fine with that timing. A world click is not. The right click's order (attack, move, enter) follows the scene's pick of what lies under the pointer, and the scene picks only on every fourth update. So two frames can be too soon, and the order depends on where the pick cycle happens to be.

I'll give Click a hover argument that defaults to 2, so the plain clicks keep their timing. For the three world-click options in this file I'll pass 2 + 4, kept in one named constant, kHoverBeforeWorldClick. That wait covers a full pick period whatever the phase of the cycle. The other route would be to drive the pick directly or wait for it through some engine hook. That would tie the test driver to scene internals, while a fixed rest matches what a player does. The --rclick-ground path calls Click with move.Frame - 1 as its base frame, and I keep that base; it gets the same hover.

Other places have to change with it. The header comment for these options should state that the press comes at F + 2 + 4. The DriveScript helpers that book frames for each step have to reserve 9 frames for these clicks instead of 5, or the following steps will overlap the press. The mission test should then pin down that a right click on outpost_guard really issues an attack and the guard is destroyed. That run is long, so it probably needs the kLongPlay timeout.